The compliance report can only be produced from a single browse state that computes its own statistics. A campaign needs to print the same main and additional report texts from statistics it has already computed, with its own header, and print them in the same shape, including to PDF.

Today ComplianceReport::make does everything in one pass. It computes statistics from the BrowseState and writes them into the PcCounterSlots. It then builds a ReportHeader from the state, using the statistics' record count as N, and writes MainReportText and AdditionalReportText into a fresh report whose title comes from state.defaultNorm(). A caller that already has a ComplianceStatistics has no way to get the texts without running the computation against one state. That includes the campaign code, which probably aggregates over several selection files.

I'll split the writing half into a static ComplianceReport::written taking the header, the NormParameterSet, the statistics and the defaultNorm flag. make then ends by delegating to it, so its output should stay as before. The header gets forward declarations for ReportHeader, ComplianceStatistics and NormParameterSet, not includes. On the CLI side, the title/main/additional printing moves into a shared printReportText. wantsPrintedReport should also accept a campaign command followed by --pdf. A test should check that make's text matches written fed the same header, norm and statistics, and that a campaign with --pdf is recognised.